The launcher needs to save the player profiles it shares with the game in the options file: which player is current, and each player's name, address, e-mail and send flag. Today the player store can only read them. Writes must leave every other line of the file intact and must store values that read back cleanly.

Today `PlayerStore` only reads. `ReadPlayerId` takes `playerid` from `[setup]` and falls back to 0 outside 0 to 7. `LoadPlayer` reads the four keys of `PlayerN` with defaults: the section's name, empty address and e-mail, and send "Y". The range check is written out in both, so I'll factor it into one `Valid` helper and build the section name once. The writes go through `plat::WriteProfileString`. Whether that keeps unrelated lines and refuses to replace an oversized file still needs a look, and a test should pin it down. Each write returns false without a path or for an index outside the eight.

A record's fields may be unterminated, so I measure each with `strnlen` within its array. A line break in a name would otherwise start its own line, say `[setup]`, so each value is reduced to well-formed, printable UTF-8 and cut to whole characters: 63 bytes, or 1 for send. `records[index]` then holds what was written. `ClearPlayer` writes the defaults the reader falls back to. Tests should cover a round trip through a second store, a two-byte character crossing byte 63, rejected indices, and a hostile file that is left untouched.